When the shop database is SQLite, the sales report's bill list still reads each bill through Qt's SQL driver. The rows it writes to InvReports, however, already go through our own SQLite statement wrapper. For SQLite shops the bill query should also run through that wrapper, so both sides of the copy use the same path. Every report kind must produce exactly the same bill rows, totals and error behaviour as today. Other engines must keep working through Qt's driver unchanged.

Today buildBillList assembles the bill SQL from BillQuery, the selection's WHERE clause and an ORDER BY that depends on the report kind. It runs that SQL with m_shop.query(), which returns a QSqlQuery. It then steps that query and hands it to billRowOf, customerNameOf, saleManName and writeBillRow. Each of those reads columns with query.value(column) followed by toString, toInt, toLongLong or Money::fromVariant. The InvReports rows are already bound and run through a SqliteStatement, so only the reading side depends on Qt's driver. For a SQLite shop, I want the bill SELECT to run through SqliteStatement as well.

I don't want two copies of the row-building and copy loop, so I'm making the readers generic over a column source. SqliteStatement already offers next, isNull, integer, string and error. It lacks only money, which I'm adding so that it matches what Money::fromVariant would give for the Qt driver's value. It switches on the SQLite column type: NULL becomes an empty Money, INTEGER goes through fromBaht, FLOAT through fromDouble, and anything else is parsed from text with a fallback to Money(). For the Qt path I'm writing a small QueryColumns adapter over a QSqlQuery reference with the same six members. The helpers become templates over Columns, and the loop moves into a templated copyBills member declared in the header. A virtual interface would also work, but templates cost nothing per column and fit how the statement is already used.

buildBillList branches on m_shop.engine() == Database::Engine::Sqlite. On that branch it prepares the statement and returns false if preparation fails, with m_error set by prepare. It binds selection.values positionally starting at index 1, then calls copyBills. The other branch keeps m_shop.query and fail(m_shop) and wraps the result in QueryColumns. Because the two sources report errors differently, copyBills no longer calls finished(*query). It sets m_error from bills.error() and succeeds only when that is empty. QueryColumns::error returns an empty string unless lastError() is valid, so this should behave like the old end-of-loop check. I still need to confirm that finished() did nothing beyond that. I also need to check that bindValue maps every QVariant type the selection produces, such as dates, strings and integers, the way Qt's driver did.

Integer reads now return qint64, so I narrow them with int() for VatStatus, Payby and Status, which were toInt before. bindInteger takes the 64-bit value directly for VatStatus and SaleCategory. The Customer kind compares Status against 1 as a 64-bit value, which gives the same result. In customerNameOf, an empty CustomerId still gives the "unspecified" name and a non-empty one gives CustomerName. For NULL columns, string() returns an empty QString on the SQLite side, as toString did on a null variant. The balance test still keys on PayAmount being NULL, not on it being zero.

The harder edge cases are in money. Text-typed amounts in SQLite must parse the same way fromVariant parses strings, and anything unparseable must become zero. VatRate is also read through money and then converted toDouble, so a rate stored as REAL has to survive the round trip.

A test should build every report kind against a SQLite shop and compare each InvReports row and each result total with what the Qt driver path produces. It should include bills with NULL PayAmount, an empty CustomerId, integer, real and text amounts, and both Status values for the Customer kind. It should also check that a failed prepare leaves a useful message in m_error.